The walk's unit tests have grown repetitive and partly loose. One test exists only to re-check two stop cases: a file pass that runs out of open files, and a stop at a drive root. Both fit into tests that already set up the same situations. Some table rows repeat what other tests cover. The listed and not-listed checks quietly pass when a row gives no text. I want a tighter suite that still pins every behaviour. Each row should state both what must appear and what must not. Helpers in this file should be written the way the sibling test files now write them.

The table-driven WhatIsEnteredCountedAndListed test lets a row give nullptr for either its listed or its notListed text, and the expectation skips that check. The "missing target" row relies on this. The file-pass-failure row also gives no notListed text, so it asserts nothing about what must stay off the output. A separate test, AStopInAFilePassOrAtADriveRootPrintsAndEntersNothingMore, sets up its own trees for two cases that sit right next to existing tests. One is an out-of-open-files error in a file pass. The other is a decreasing-total stop at a drive root. The unopenable-directory row overlaps the error-code-5 branch of the out-of-memory test.

I want every row to carry both texts and the checks to be unconditional. That means dropping the missing-target row, which only works through the nullptr escape. The file-pass-failure row gets "Folmar" as its notListed text. That pins that a code-21 failure in the file pass is silent, with no "Folmar==>" message, while the directory still gets its "C:\Q..." line. I would rather tighten the row than keep the null handling, because a check that can turn itself off hides regressions.

The out-of-memory test becomes a small table of afterCalls and code pairs: 0 with 4, 0 with 8, 1 with 4, and 0 with 5. The 1-with-4 case replaces the file-pass half of the deleted test. The directory pass of C:\A\B opens, the file pass fails, and the expected output stays the same exact three lines: C:\A's line, "Unable to read C:\A\B\*.*", and the error-code line. So B gets no line and the exit code is 1. The code-5 branch takes over the unopenable-directory row. Besides two dirs counted, it asserts that "C:\A\B" never appears. It also anchors the Number of Dirs line after a blank line, so the match cannot land on some other text. The SCOPED_TRACE needs both numbers, because code 4 now occurs twice.

The drive-root half moves into DecreasingTotalStopsTheWalkAfterItsMessagesAndAWait. Its all-drives run already forces the stop at a drive root through i64SaveTotalAlloc. There I check that FolmarAll.txt has neither "Totals" nor "C:\A", and that rs.dirCount is 0. I still need to confirm that this run's fixture really has a C:\A subdirectory. Otherwise the "C:\A" check is vacuous and needs a file added under the root. The comment above the test should say that at a drive root, which lists no "." first, the stop enters no subdirectory. The out-of-memory test's comment should say that an ordinary error leaves a directory unlisted but counted.

The anonymous namespace around deep and WalkTest gives way to a file-static deep. This matches the layout and settings test files, which drop their namespaces for static helpers in the same sweep, and the all-drives test file, which drops its namespace and its helper. The fixture class simply sits at file scope like theirs. Nothing else depends on the namespace.

What the suite must still pin after this: a file-pass stop prints only the two error lines and leaves out the directory's own line. An ordinary error counts the directory but does not list it. A drive-root stop enters nothing and counts no directories. No find handles stay open in any table row. The coverage should match the old suite, with fewer setups and no checks that can switch themselves off.